A script with On Error Resume Next, or one that loops in a Class_Terminate or through Execute, can run past the host's timeout. The timeout error gets swallowed and the script carries on. The timeout should always stop the whole run, whatever error handling the script has set up.

Today checkTimeout resets m_ticksLeft, and once the clock passes m_timeoutMs, with no host continuation, it raises err::Timeout. The raise is a normal vb::Error. In execBlock, a frame with f.resumeNext catches it and moves on to the next statement. otherCondition catches every error and returns true, so a failing If condition lets the run enter its block. Class_Terminate swallows errors too. The run goes on, and the clock check does not fire again until another kTicksPerCheck ticks have passed.

So I keep a flag in the interpreter that marks the run as timed out. It is cleared at the outermost host entry. Once it is set, checkTimeout raises on every tick, with m_ticksLeft set to 1, so no handler can make progress. A small helper returns resumeNext unless the run has timed out, and execBlock and otherCondition consult it and rethrow. otherCondition also has to stop swallowing errors when resumeNext is off. Tests should drive endless loops under Resume Next, inside Class_Terminate, through Execute recursion and in an If condition. Each must fail with Timeout and must not reach the following statement.